The machine tiles on the search page are painted as one widget, so screen readers and GUI test tools cannot see them. An assistive tool has no way to find a found processor, select it or connect to it, even though a mouse user can click a tile to select it and double-click to connect. The tiles also always say "ONLINE" and "OFFLINE" in English, whatever language the console runs in. The wanted outcome is that each tile is exposed as an item that can be pressed to select and activated to connect, just like a click and a double click. The presence words should also follow the console's language.

Today mousePressEvent works out the tile under the cursor and calls list_.Select on it inline, and mouseDoubleClickEvent emits connectRequested for the tile under the cursor. Both actions live only inside the mouse handlers, so nothing outside the widget can trigger them. paintEvent draws the fixed strings "ONLINE"/"OFFLINE" for e.online. An accessibility interface needs to run the same selection and connection the mouse runs, so I am splitting those into public PressTile(index) and ActivateTile(index). The mouse handlers call them, and so will the per-tile accessible item.

I am registering the interface through QAccessible::installFactory in the constructor, guarded by a function-local static so it is installed only once however many MachineTiles are built. The alternative is to register it at application start, but that would tie the main program to this page. Because the accessible side calls in with arbitrary indices, and the list can shrink between a query and a press, both entry points check bounds against list_.entries().size() and ignore out-of-range indices. PressTile also calls CommitRename first, so pressing a tile from an assistive tool closes an open name box, the same as a click elsewhere. I still need to confirm the mouse path reaches the same state as before when it now goes through PressTile. The accessible item also needs read access to the list, so I am adding a const list() accessor. SetPresenceWords lets the dialog supply translated words, which the item can also report as text.

Tests should find a tile by role and name through the accessibility tree. Pressing it should select that entry, and activating it should emit connectRequested(index, true). A press or activate on an index past the end should do nothing. After SetPresenceWords, the tile should paint and report the new words.